Today each run of the command-line tool takes exactly one value for the data type's constant: --tin for V-P, --pin for V-T, --vin for T-P. Comparing isotherms, isobars or isochores means running the tool several times and stitching the outputs together by hand. I want that constant to accept a list such as 150,170,190.6 or a range FROM:TO:COUNT, with one run per value, all in a single call.

The combined output must match the separate runs exactly. JSON should be an array of the single runs' objects. CSV should be one table whose first column is the value. A --figure should draw every run on one chart.

A bad list, a bad value, or a family that is too large must be refused before anything runs, and must write nothing to standard output.

At present every decimal option, the constant included, goes through the same number reader. It takes one number, and text like "5,6" fails with a "cannot read ... as a number" usage error. The figure options are handled in a separate pass. takeFigureOptions pulls --figure, --draw and the log switches out of the argument list before the main parse, and it decides whether an option has a value by checking that the next argument does not start with "--".

A family needs more of the command line to be understood in one place than that split allows. The run count has to be known when the figure is written, because every run of the family is drawn as a kept curve under the last one. So I am moving --figure and --draw into the main option table as their own kinds. Their values go into the Request next to the family's values, and figureOptions then only checks what has already been read. While I am in there, the quoted names in the figure and draw messages should go through quotedText, as other usage messages do.

The list belongs only to the constant of the data type. I will add a check for "a decimal option whose type bit is exactly this type and whose field is Tin, Pin or Vin". Every other decimal option keeps the single-number reading and its existing error, so --pinit "5,6" still fails as it does today.

The parser for the list or range lives in its own unit. Several edge cases need definite answers:
- Spaces around items are fine, as in "150, 170,190.6,200".
- A trailing empty item, "150,", is a usage error.
- A range whose count is below 2, such as "150:200:0", is a usage error that says it is a range of fewer than 2 values.
- The help text caps a family at 100 runs.
- Values that parse but are not physical, such as -5, are refused with exit status 1, not 2, under "the family was not run: Tin = -5.0: must be a positive number".
- The total point count is refused the same way. Six runs at div 1000000 hold 6000006 points, so each run holds div+1 points, against a 5000000 family limit.

All of these checks must happen before any run starts, so a refused family leaves standard output empty.

The tests should treat the single-run outputs as the standard, not fixed numbers. For each of the three types, the JSON family must equal "[\n", then each single run's JSON without its final newline joined by ",\n", then "\n]\n". That pins the format and shows that no member is computed differently from its single run.

For CSV, the output must start with the BOM and a header whose first column names the constant, for example "Temperature(K),Volume(L),Pressure(atm)". After the header, every data row of each single run must appear in order behind its value. The leading column should be compared with EXPECT_DOUBLE_EQ on parsed numbers so that 190.6 is not tied to one textual form. The test must also check that the rows end exactly at the end of the output, with nothing missing or extra. Covering both a comma list and a range such as 10:30:3 exercises both forms.

The refusal cases should check the exit status, that standard output is empty, and the exact first line of standard error.

Outside this test file, the help text gains the description of lists and ranges, and writeFigure needs to accept the kept runs. The figure-drawing side of that probably still needs a look to confirm the last run is drawn in black as the help promises.